The dice code uses a lowercase namespace, `dice`, and `k`-prefixed constants. The rest of the project is moving to PascalCase namespaces and plain constant names, so the test helpers need to follow. Everything should compile against the renamed `Dice` namespace, with no change to test behaviour or to how failed comparisons print.

This test helper header registers `RollRequest` as a Qt metatype. Inside the namespace it defines a `toString` overload so QCOMPARE can print a mismatched request. It also provides `MakeRequest` and `MakeCustomRequest`, which fill in `DieType`, `Sides`, `NumDice`, the limits and both modifiers. All of this names the type and namespace as `dice`. Once the library's namespace becomes `Dice`, these references stop compiling.

The `toString` overload must stay inside the same namespace as `RollRequest`, or QTest will not find it by argument-dependent lookup. So I rename the namespace block itself, not just the qualified uses. A `using` alias for the old name would hide the inconsistency, so I avoid it. `MakeCustomRequest` still passes die type 11 and 999 sides, so custom-die tests stay the same. The test files that include this header need the same qualifier change. They also need their own renames, such as `kTop` to `Top`, `kCustom` to `CustomMark`, and the `k` message constants. The existing roll and validation tests should keep passing unchanged, which confirms the rename alone and shows `toString` is still picked up.